The demo data hardcodes funding-source codes like "1", "000", "00" for prior-year liquidations. Elsewhere the demo uses shared source definitions. That leaves the codes prone to drifting out of step with what other demo tables expect. Prior-year liquidations should take their source group, code and binding from the same shared definition of free resources. Then the demo stays consistent.

In demoLiquidacoes each prior-year liquidation row gets literal source columns: "1" as group, "000" as code, "00" as binding. Then it goes into despes with the other columns. The companion code for bank accounts and paying accounts now reads sources through DemoFontes (Livres, Educacao, Fundeb40) instead of magic strings like "101" and "119". Left alone, these liquidations carry codes nobody checks against those definitions. I'll take DemoFontes::Livres.fongrupo, foncodigo and vingrupo for the three fields.

I'm not using Livres.exercicioAnterior() here, even though the bank code does for the old account. That would change the group these rows carry. I need to check that Livres actually produces the values the rest of the demo joins on, and that the despes column order still matches. A test should pin down that these despes rows carry exactly the Livres source fields. It should also check that the rows still join against the bank sub-accounts.